The character fuzz targets each carry their own copy of the same scaffolding. The thoughts fuzzer and the movements fuzzer both define an identical do-nothing CharacterControl::Output. Both repeat the same setup: keep the fuzzer's paths absolute, make a temporary folder, move into it, open a VirtualFileMan. Both repeat the same per-input step: write the bytes to a file, load it, and swallow the engine's thrown exception pointer. This should live in one place that every character fuzzer uses, so a fix or a new fuzzer does not mean editing several copies. Each fuzzer's behaviour should stay the same.

Today the thoughts fuzzer does its setup in LLVMFuzzerInitialize. It calls KeepFuzzerPathsAbsolute, builds a "corvelle-fuzz-XXXXXX" template under the temp directory, aborts if mkdtemp fails, changes into the new folder and creates a VirtualFileMan. It then writes a fixed movements file m.xml and loads it once. Each input is written to t.xml with truncation. ThoughtsFile::Load reads it inside a try block that catches Korvane::Debug::Exception*, deletes it and returns 0. The movements fuzzer does almost the same, but writes the input to m.xml and loads a MovementsFile. Both declare the same NoOutput class. The duplication is the whole problem here.

I'll use one shared support header for the character fuzzers. It holds NoOutput and a helper that does the scratch-folder setup and returns the file manager. It also holds a LoadInput helper that takes the file manager, the on-disk name, the virtual path, the data and the size, plus the object to fill, and returns false when loading throws. It is probably a template over the file type, since it has to fill both a ThoughtsFile and a MovementsFile. Each fuzzer then pulls NoOutput in with a using-declaration and keeps its own code for what comes after loading. I'm keeping the file-name pair separate, not deriving one from the other, because the calls pass "t.xml" together with u"./t.xml". This matches how the frame benchmarks are being moved onto a shared support file at the same time.

The edge cases must keep their behaviour. The folder-creation failure still has to abort. The input file must still be truncated, so a short input never keeps the tail of a longer one. The caught exception pointer must still be deleted so the fuzzer doesn't report leaks. The thoughts fuzzer still writes its fixed m.xml after entering the scratch folder, so the order of calls in Initialize matters. Its <fstream> include stays for that write. The filesystem, unistd, Exception and VirtualFileMan includes can go, because the helper header provides what is left.

As a check, both fuzzers should build and run over their corpora as before. An input that makes the loader throw should still return 0 without leaking or crashing, and the scratch folder should end up in the temp directory. Any other fuzzers that copied the same NoOutput probably need a look too.